The assembly times, material list and position list print the wrong positions, and the PDF test fixes that wrong behaviour in place. When no position has a time, the assembly times print only the total and the position list prints everything. That is backwards for the people who use these lists.

Wanted:
- **Assembly times and material list:** print every position of the title. Positions of the same producer and article become one row with the summed quantity. Positions without an article number stay separate rows.
- **Position list:** print only the positions that take time, with their prices.

This should be pinned by a small, exact PDF test.

The only check of these lists today is `WithoutTimesTheAssemblyTimesAreShortAndThePositionListIsWhole`, inside `MasksPdfTest`. It sets `POS_Time = 0` on the fixture LV and prints "Montagezeiten" and "Positionsliste". It then asserts the wrong outcome: at most five pages and no "A-0" in the assembly times, and positions 1, 20, 42 and 84 present in the position list. It also leaves the material list untested. I want it replaced by a test that states the intended content, not one that tolerates a reversal. The masks' selection and grouping probably need changing alongside it, and I still need to look at how each mask filters on `POS_Time` and groups by article.

The `MasksPdfTest` fixture is the wrong place for this. Its setup builds an LV with lose, trades, tenderers and saved workspace state. Asserting exact rows and a total of 2,00 hours in that is hopeless, because the row counts depend on the generated data.

So I give the list test its own fixture, `AccListPdfTest`. It starts from one Los, one trade, one title and one position, with no tenderers and no additionals. It clears `Dependency` and `Position` and inserts five hand-made positions under the title:
- a valve with 4 Stk at 0,5 h and EP 20;
- the same copper pipe article twice, 3 m and 2 m, without time;
- two positions with NULL producer and item number, one in h and one in psch.

This covers every case I care about in one title. It includes the sum of time, the merging of equal articles, and the non-merging of empty article keys, which must not collapse into one row that sums hours and lump sums.

To share the printing code, I move it out of the class. `Printed` and the print routine become free, as `PrintMask(tool, lv, mask, pdf)`. The "tool under test" lookup (`LVTOOL_PROGRAM` or `TENVARO_LVTOOL_UNDER_TEST`) becomes a small function. `MasksPdfTest::Print` then just forwards with its own PDF path, so its tests behave as before.

Deriving the new fixture from `MasksPdfTest` would inherit its expensive setup. It would also tie this test to a dataset that has nothing to do with it.

The new fixture still skips when `pdftotext` is missing, like the old one.

To read the rows, I take the `pdftotext -layout` lines that name one of the four texts. I match them with regexes that allow any run of spaces between columns, because the layout spacing is not something to pin.

There is a counting edge case. If the pipe were not merged, "Kupferrohr" would give two lines, so asserting exactly four rows catches a missing merge as well as a missing position. The merged pipe row must show 5,00 m, and the two article-less rows must show 1,00 h and 1,00 psch separately.

The test should pin down the following:
- **Both lists:** for "Montagezeiten" and "Materialliste", four rows with the expected article, text, quantity and unit.
- **Assembly times:** the valve row shows 4,00 Stk, 0,50 and 2,00, and "Montagezeit gesamt 2,00 Std." appears.
- **Position list:** exactly one row, the valve, with 20,00 and 80,00. This is one of the assertions that fail on today's behaviour.

I keep the printed text in a member so every failure message dumps the whole page text.